The optimal parser's range-minimum cost table reserves more levels than any query can touch. It allocates one level beyond the bit width of the longest match, and it also clamps the count to a fixed ceiling tied to an assumed maximum match length. Size the table to exactly the levels that length-class queries use, so it wastes no memory or build work and relies on no hidden length limit.

Right now BuildCosts finds the longest match and sets levels_ to the smaller of kLevels (16) and bit_width(longestAnywhere) + 1. That overshoots. A class of lengths 2^k + 1 .. 2^(k+1) covers at most 2^k positions, so its query needs level k at most. That class only exists when 2^k is below the longest match, so the top level queried is bit_width(longest − 1) − 1. For a longest match of 8, the current formula builds 5 levels where 3 are enough. Each extra level costs a full stride_ of entries. The kLevels clamp also bakes in the assumption that lengths stay at or below 2^16. If a longer match ever appears, that clamp could make the table too shallow. I'd rather derive the count from the data alone, so I'm dropping the constant and its comment.

The new value is bit_width(longestAnywhere − 1). The edge case is a tiny or empty match set: with longest 0 or 1 the formula gives 0 levels, or underflows. So when longestAnywhere is at most kShortestMatch I keep a single level and let level 0 still exist. CheapestIn and whatever fills the higher levels probably loop up to levels_, which I still need to check. A test should check the parse against brute force for longest lengths right at and just past powers of two, and for inputs with no matches longer than kShortestMatch.